The RTF writer slows down badly on documents with many distinct fonts or colours. Each run's font family and colour is looked up by a linear scan of the table built so far, so time grows with the square of the number of entries. The writer should stay fast there while producing the same tables in the same order. Separately, the five characters that stand for Windows-1252's undefined bytes are written as raw \' bytes. Other RTF readers may drop those bytes, so the text should survive being opened elsewhere.

Today propsOf finds a run's font with m_fonts.indexOf(family) and its colour with m_colours.indexOf(rgb), appending on a miss. That is a linear search per run, so a file with many fonts or colours costs quadratic time. The order of the lists matters because it is the order of the font and colour tables in the output, and the indices go into \f and \cf/\cb. I keep both lists as they are and add a QHash beside each, m_fontIndex and m_colourIndex, mapping an entry to its position. Replacing the lists with an ordered map would lose insertion order. Sorting afterwards would renumber entries already written into runs.

The two structures have to stay in step. The constructor puts the default family at position 0 in the list, so it must go into the hash with index 0 too. Otherwise a run in the default family would get a duplicate entry. The family has ';' removed before the lookup, so the key matches what goes into the table. For colours, index 0 is the implicit auto colour and the lambda returns the table position plus one. I keep that offset and take it from the iterator that insert returns. The hash key is QRgb, a plain integer, so hashing is trivial.

The second problem is in writeText. IsCp1252Representable accepts U+0081, U+008D, U+008F, U+0090 and U+009D, because the codec maps the undefined bytes to those C1 code points so they round-trip. The writer therefore emits \'81 and similar, which other readers may drop. I add a guard that skips the \' path for anything from 0x80 up to but not including 0xA0. Those characters then probably fall through to the \u escape further on. The defined bytes 0x80–0x9F decode to characters outside that range, such as the euro sign, so they still go out as \'xx. Only the code points that come from undefined bytes change path.

Tests should check that a document with many distinct fonts and colours gets table entries in first-use order with matching \f and \cf indices. They should also check that the default family is not listed twice. Each of the five characters should be written as \u and read back unchanged, while a character like U+20AC is still written as \'80.